Throughout the UI, entries in the shared message table are looked up by bare numbers, for example `state.messages.at(74)` for the version label, 64 for the About caption, 71 for OK, 72 for Help, and 113/114/115 for the promotion lines. Nobody can tell from a call site which text is meant, and a mistyped index goes unnoticed until someone reads the screen. The about box, main window, command bar, menu bar and skin-change notice should name the entries they show. What appears on screen must stay exactly the same, including the fallback captions used when an entry is empty.

The about box reads every caption it shows from `state.messages` by bare index. `VersionText` puts entry 74 in front of `KOVRA_VERSION`. The window title uses entry 64 and falls back to "KovraPage" when that entry is empty. The OK button uses 71. The system-info button uses 72 and falls back to "HELP". The two promotion rows carry 113 and 114 as their description entries, and each row's caption label reads 115. The same habit appears elsewhere: `frmMain::Load` and `GO_Lang`, the command bar's `KeyTable`, the menu bar's `MenuTree`, and `CycleSkin`'s notice with 122. So the problem is not in one file. It is that the entry numbers carry no meaning at the call sites.

I want one header of named entries that every caller includes. Each name has to equal its current number exactly: `Version` for 74, `AboutKovraPage` for 64, `Ok` for 71, `Help` for 72, `MakerToolsLine` for 113, `MakerTipsLine` for 114, `Visit` for 115. A renaming like this only holds up if not a single index shifts. I thought about wrapping each lookup in an accessor function per caption, but the command bar and menu bar tables are `constexpr` aggregates with an `int` entry field. The `Promotion` struct here also stores `int description`. Plain integral constants fit into those tables unchanged, while accessor functions would force the tables to be reshaped. The main window's `info->toolTipEntry >= 0` check also uses -1 as a "no entry" sentinel, so the names must stay ordinary integers that can be compared with it.

There are a few edge cases. In the command bar, "HELPM" and "HELPM:HELP" both use 65. In the command bar, "FILE:OPENP" uses 3 while its tool-bar picture column stays 24. The second column of `KeyTable` is the entry and the third is the picture, so only the second column gets names and the picture numbers stay literal. In `frmMain::Load`, entry 0 is written with `m_state.messages.set(0, …)` just before it is read back as the window caption. The read can be named, but the write and the read have to keep referring to the same slot. The `SetStatusText` field positions 0 and 2 are a different kind of number and get their own names, `StatusField::Progress` and `StatusField::Date`. They must not be mixed up with message entries.

Other files also have to change: the main window, command bar, menu bar and the lifecycle command all need the new include and their literals replaced. Any other `messages.at(<literal>)` call sites probably still need a search afterwards. I will leave the empty-entry fallbacks for the title and the help button exactly as they are.

A test should fix each named constant to its numeric value, at least for the ones the about box uses (74, 64, 71, 72, 113, 114, 115) and 122 for the skin notice. That way a later edit to the header cannot quietly move a caption to a different entry. A second check should build an about box from a message table with entries 64 and 72 empty and confirm the title is "KovraPage" and the button reads "HELP". With those entries filled, it should confirm the texts pass through unchanged and that `VersionText` is entry 74, a space, then the version.